When a conversion fails, the run still counts its destination as written. That makes the destination look as if it was overwritten even though a failing converter leaves it untouched. Only conversions that actually succeed should count as having written their destination.

Right now HandOver bumps handedFiles on the last tally and calls NoteWritten(destKey) before it calls CallConv. After that it only checks for CALL_CRASHED, which sets m_bConvFaulted. So every handed-over file is recorded as written, even when the converter fails and the destination stays as it was. Whatever uses that record afterwards probably treats those destinations as overwritten when nothing changed. The fix is to keep the outcome of CallConv and call NoteWritten only when it is CALL_DONE. A crash still sets m_bConvFaulted, and any other outcome records nothing. I keep the handedFiles increment before the call, because handing over happens whether or not the conversion works.

I still need to check whether other code reads the written set while a conversion is running and expects the entry to be there already. I also need to know what other CallOutcome values exist, besides CALL_DONE and CALL_CRASHED, so that none of them should count as written. A test should check that a failing or crashing conversion leaves its destination unrecorded and a successful one records it. Test expectations that relied on the old ordering may need adjusting. One run test, for example, should now compare the sorted, de-duplicated rowsRead instead of the raw sequence.